Every call or nested block, and every return from one, currently goes back through the task's loop. The interpreter runs one frame and returns 16 or 64, and the loop then calls it again for the next frame. That round trip costs time on call-heavy code. Pushed frames and resumed callers should keep running in the same interpreter run. Only the events the loop really has to handle should go back to it.

Today trv_interpret takes one frame, binds its block, code bounds and ip once, and returns when the status is set or the code is done. That means 16 for a frame handed to a new one and 64 for a block run to its end. task_continue then re-enters with frames.back(). I want the interpreter to switch frames itself. There will be an `enter` label that reloads block, begin, end and ip from the current frame pointer. A helper picks the next frame when the status is 16 and a new frame really was pushed. It also picks one when a frame ended, meaning it ran out of code or returned (8) from a function's own frame whose exit position lies at or past the end of its code, and the frame below is still running. For that second case, a task-side function, trv_task_resume_caller, drops the ended frame the same way the loop does.

The loop keeps the rest: a stopped task, the frame limit (trv_max_frames), break and continue, returns that need unwinding, waits (32) and errors. Because the run may end on a different frame, the loop has to read frames.back() after the call, not before it. Re-checking the block on every entry would be wasteful, so the block caches a soundness flag. Tests should cover deep call chains, returns through nested blocks, the frame limit and a stop raised mid-call.